Every window test class repeats the same setup and teardown. Each one writes an init that builds the window set, opens its window, stores the pointer in its own member (m_board, m_editor or m_alarm) and checks it, plus a cleanup that tears everything down. The editor tests also keep a raw board pointer that goes stale whenever a test rebuilds the large board. I want each test class to state only which windows it needs. The shared fixture should then open them before each test, close them afterwards, and give every class the same way to reach its window.

Today TestEditorWindow::init calls setUpWindows, opens the Countdown board and then the Editor, and stores them in m_board and m_editor. cleanup calls tearDownWindows and then resets the application palette, because a failing palette test would otherwise leak into the next one. The countdown, mini and alarm test classes carry almost the same init and cleanup. Only the window kind and the member name differ, and TestAlarmWindow holds its pointer in a QPointer. This is pure boilerplate. Every new window test would copy it again, and the member names are chosen slightly differently from class to class.

My plan is for WindowsFixture to take the window kinds in its constructor. Its own init would open them in order and verify each one, and its cleanup would tear them down. Each test class then only declares a constructor such as TestEditorWindow() : WindowsFixture({ WindowKind::Countdown, WindowKind::Editor }), and the fixture exposes the window under test as m_window, probably the last kind opened. The alarm test compares against m_window.data(), so the fixture's member is probably a QPointer, which also keeps it sensible after a window closes. An alternative is to keep per-class init functions that call a shared helper. That still leaves one slot per class and one member per class, so moving the list into the constructor is the cleaner cut.

The editor test is the awkward case, because it needs two windows and the one under test is the editor. The editor becomes m_window. For the board, I won't keep a cached pointer. Instead I add a board() accessor that asks m_windows->window(WindowKind::Countdown) each time. That matters in newLargeBoardHasTheDesignLook: it opens Mini, destroys Countdown and reopens it. The old code had to reassign m_board by hand, and with the accessor the test just verifies that open succeeds and keeps using board(). The same accessor replaces the board pointer passed to press, tick and looks throughout the file.

cleanup stays in the editor class only because of the palette reset. It now calls WindowsFixture::cleanup first and then restores QApplication::setPalette(QPalette()). I need to check that Qt Test still runs the base slot when the derived class declares its own cleanup slot. Calling the base explicitly covers it either way, but the base method must be visible to the derived class. The other three classes drop cleanup entirely and rely on the fixture's version.

Some edge cases need care. closingKeepsTheBoardAndReopeningStartsAfresh closes the editor and then reopens it, so it assigns the fresh window back to m_window. The fixture's member has to be assignable from the result of open for that to work. The same test used to compare the Countdown window against m_board, so now I capture board() into a local before the close and compare against that, plus the look recorded at the same time. In clickApply the check that the editor window is still the same object becomes a comparison between m_windows->window(WindowKind::Editor) and m_window. hoursFigureOpensTheEditor destroys the editor up front, so m_window goes stale there. I should confirm that nothing reads it after that point, or that the QPointer reads as null if something does.

For tests, the existing suites pin this down well enough once they are converted. window() in each class checks objectName, geometry and visibility through m_window, which proves the fixture opened the right kind. hoursFigureOpensTheEditor still expects openCount() to be 2, which confirms the fixture opens both the board and the editor and nothing more. newLargeBoardHasTheDesignLook exercises board() after the board is rebuilt, and the closing test exercises reassigning m_window. The mini switchBothWays test reassigns the window after a switch and needs the same treatment.